Strip layout — the cell widths, the page of a slide, and how photos are placed on a strip page — sits in the project layer, yet it is pure rendering geometry. Move it into the render layer, without changing behaviour, so that the project module keeps only the document model.

In this file, StoryboardCommands reaches the strip geometry through the project namespace in two places. nextStripPage divides StripWidth by kCellWidth to get how many cells fit on a page. MovePhoto calls PageOfSlide so that the strip is laid out again on the page that holds the moved photo. The header lives under project, next to ShowModel, even though it only describes how cells sit on screen. Once the layout unit lives under render, this file has to include render/StripLayout.h and name render::kCellWidth and render::PageOfSlide. The same renames apply in ImportController, StoryboardView and StoryboardInput.

I am not keeping a forwarding header or alias under project. It would hide the layering I want, and every caller is being touched anyway. The arithmetic stays as it is, including the page boundary condition in nextStripPage. A test should show that PageOfSlide and the per-page count give the same results as before for widths that are exact multiples of the cell width and for widths that are not.